The finish-stage tests drive the engine by feeding scripted lines into a fake console: blank answers for every question that comes before the one under test, and then checks on exact prompt wording. Because of this, a test about the final regional detrending also encodes the regional-curve and stabilization questions, menu layout and input parsing. I want these tests to state only the decisions they care about, such as detrend or not, which wavelengths, accepted or not. They should check how often each question was asked, so they stay correct when prompt text or earlier stages change.

Right now each test in this file calls h.run with a list of typed answers. Sometimes that is blanks(4) or blanks(6), which is why engine/stages.h is included. Sometimes it is an explicit script. The final-detrending test is the worst example. Its script is "", "", "", "", "", "y", "5", "-25", "n", "60", "". The comment says the first entries cover three regional questions and the stabilization prompts of both stages, and only then does the part that matters begin. Its assertions search consoleText() for exact prompt strings, including the three-line spline menu with its padding and the " ==> " marker, and count how often each appears.

The cause is that the finish stage reads its own answers from the Console. readWavelength loops on Console::ask, parses with firstFreeInt, and silently rejects values from -9 to 9. Because of that, the only way a test can steer the stage is by typing text, and the only way to see what was asked is to read the console. I am taking that interaction out of the finish code and putting the decisions behind the harness's decisions object. The tests then set detrendFinal, wavelengths and finalAccepted directly, and they check timesAsked with names such as "final detrending", "final wavelength" and "final accepted". The stabilize and regional test files get the same treatment, with h.decisions.stabilization and h.decisions.regional, so every stage tells its story the same way.

I thought about keeping console scripts and only wrapping them in a helper that fills in the blanks. That would still tie every test to prompt order and text, and the input validation would still sit inside the engine. A decision interface makes clear what the finish stage actually depends on.

The edge cases need care. The old script included a refused wavelength, 5, so the spline menu appeared three times. With the new interface, validating typed input is no longer the engine's job, so the test supplies only -25 and 60. It expects two wavelength questions and two acceptance questions, and exactly one "final detrending" question. The meaning of -25 stays the same: a percentage of N, so 400 years gives a 100-year spline, and the legend check still verifies that. The rejection of values from -9 to 9 probably moves to whichever decision maker reads from a real console, and its tests need a home there; that still needs a look. The "option 2" case, where the detrending is not offered, becomes timesAsked(...) == 0 in place of a find returning npos. The offered-only-for-regional-with-rbar table becomes c.asked ? 1 : 0.

Beyond the tests, the finish code itself stops including common/fieldread.h and plot/graphs.h and uses its own header, engine/finish.h, plus engine/helpers.h. The harness needs a run() that takes no arguments and a recording decisions object. I also need to check that no test still depends on blanks() from stages.h before dropping that include here.

The tests should pin down which questions are asked and how many times for each scenario. They should check that the wavelengths supplied produce the expected spline legends, and that acceptance ends the loop only after the accepting answer. The converged first-call test keeps its check on the chronology levels and on the chronology-graph title, and the history-graph tests simply run with no scripted input at all.